The magic-square board can only be used with a mouse. A keyboard user cannot move between cells, and screen readers get little about the board, the size list, the text boxes or the window itself. The board should be navigable and the form properly announced.

I want a key handler on the form that sees a key press on any board cell and moves focus to a neighbouring cell. The event filter only receives the watched object as a QObject pointer, so I need to turn it into a board position. ButtonArray can answer whether an index exists and return the element at an index, but it has no reverse lookup. Parsing the object name or keeping a separate map in the form would duplicate what the array already holds. So I am adding an indexOf that takes a const QObject pointer directly and searches the element storage with std::find. That way the caller needs no cast, and a pointer to some other widget simply gives -1.

One edge case matters. The storage can probably hold empty slots, because exists checks the stored pointer. If indexOf were given a null pointer, std::find would match the first such gap and report a cell that does not exist, so a null argument must return -1. A test should pin down these cases: element0 gives 0, a created element gives its own index, an unrelated button gives -1, and a null pointer gives -1 even when the array has gaps.